The shipped-libraries tests each start by creating a temporary directory, pointing TESSALY_REGISTRY at a registry file inside it, and writing a StoreFolder into the control key. The same three lines are copied into every test, so a new test can easily forget them, or set them up differently, and then read the real registry. Every test should get its own isolated registry and store folder in one consistent way.

Today both tests, EveryMemberOfTheThreeInterfacesHasItsCode and EachClassIsItsMemberTableRowForRow, are plain TEST cases. Each makes a local testutil::TTempDir, sets TESSALY_REGISTRY to registry.ini under it with setenv, and writes StoreFolder under platform::kControlKey as a Stores folder beside it. The libraries read these settings when they are registered, so the setup has to happen before any of that work. Copying it by hand into each test is repetitive, and any later test in this suite has to remember it too.

I'll make ShippedLibraries a testing::Test fixture. It holds the TTempDir as a member and does the setenv and RegWriteString in SetUp, and both tests become TEST_F. The fixture name stays ShippedLibraries, so the test names don't change. A member TTempDir gives each test a fresh directory for its lifetime, the same as the local did, because gtest builds a new fixture object for every test. I prefer this to a SetUpTestSuite with a shared static directory, which would let registrations from one test carry over into the next. The environment variable is still set with the overwrite flag 1 and is never unset afterwards, just as before. A short comment on the fixture should explain why it exists. The bodies of the tests, with their library and progId tables, stay unchanged. Nothing outside this file should need to change.